The render tool quietly drops YAML front matter from a Markdown file. Other GitHub-style features are also missing: footnotes, bare web addresses as links, alerts, emoji shortcodes and code block captions. By default, output should show the front matter as a collapsible card ahead of the body and should include these features. Users who want plain CommonMark, with the front matter stripped as it is today, need a command-line option for that, named `--commonmark`.

Today the tool strips the front matter. Its test for a Latin-1 file with a `title: t` block expects only the heading, `<h1 id="café">Café</h1>`. I am turning GitHub's additions on by default. With them on, the front matter becomes a `<details class="front-matter">` card placed before the body, so that test's exact-match expectation no longer holds. I don't want to pin the card's inner markup here, because the renderer tests own that. So I'll check only that the output starts with the details element and ends with the closing `</details>`, a blank line, then the heading. The ISO 8859-1 decoding still has to produce the é.

The old behaviour stays available under `--commonmark`. The same test should run the tool with that flag and expect the bare heading exactly, with status 0. That proves front matter is still stripped there. Stderr must stay empty in the default case. The page template test and the document service test will probably also need to switch to the document-level render with a title.